Laid-out graph positions are meant to be rounded to a tenth of a pixel, but some of them still come out as long tails such as 12.300000000000001 once serialized to JSON. That makes the output noisy and brittle to compare. The number of steps is also floored at a minimum for every graph, so a huge graph, for example a hostile workspace, can take unbounded time to lay out. Positions should print as short one-decimal numbers, and layout time should stay bounded however large the graph is.

Right now to_unit rounds by dividing by kPositionUnit, which is 0.1, and then multiplying the rounded integer back by 0.1. Multiplying an integer by 0.1 often does not give the double nearest to the short decimal, so 3 * 0.1 turns into something like 0.30000000000000004. That extra tail survives into the JSON text. The fix is to scale by an exact integer instead. I multiply by 10, round, and then divide by 10. Dividing an integer by 10 is correctly rounded to the nearest double, so the shortest round-trip text becomes the one-decimal form. I swap kPositionUnit for kStepsPerPixel = 10 and add a comment explaining why division is used.

The step count comes from clamping kStepBudget / work into [kFewestSteps, kMostSteps]. The floor of 60 means that once work grows past about 33k node-steps, total cost grows without limit. I keep that clamp as it is and take the min of it and a second bound, kWorkCap / work. That second bound is held at or above a new kLeastSteps of 10, so a giant graph still gets a few steps. At 2.0e7 this bound only falls below 60 for work above roughly 333k, so normal graphs keep their current count. Fewer steps still run from first_move down to last_move, so the schedule stays intact and only gets coarser.

The test should check the printed text, not just that x*10 is an integer. A regex over to_json_text can confirm that x and y each print with at most one decimal digit. It would also help to have a test that a very large graph finishes, if generating one is cheap enough.